Two test files each carry their own identical copy of the helper that, when the tests run as root, builds the command prefix for starting a child program without root's file-access powers. The copies can drift apart. They should share one definition so the end-to-end and store-claim tests stay in step.

Today an end-to-end test and a store-claim test each define withoutRootsFilePowers in an anonymous namespace. Each copy returns an empty list when the effective user is not root. It returns nullopt when setpriv cannot be found. Otherwise it returns setpriv followed by options that drop dac_override, dac_read_search and fowner from both the inheritable set and the bounding set. The header that holds AsOrdinaryUser already covers the in-process case of lowering those powers, and another test already includes it. So the launched-program variant belongs there too, beside AsOrdinaryUser.

I am making it inline so every test that includes the header can use it without a link clash. The header needs QStandardPaths, QStringList and optional. I delete the two local copies, and both tests add the include. The behaviour stays the same in all three cases: non-root, root without setpriv, and root with setpriv. Each test should still skip itself when it gets nullopt.